When the database client refuses a connection, the host's error message currently quotes the client's own text, here "banco recusado pelo cliente de teste". The host should use its own wording and cite the Firebird error code, so users see consistent, identifiable messages whatever the client's text says.

In the case "conexão recusada pelo cliente", the test expects the message to run "Não foi possível conectar ao banco de dados 'C:\dados\recusado.fdb': " followed by the raw text the test client supplies. The error path probably copies the client's message straight into what the host reports. That makes the host's output depend on whatever a driver says, and the driver's language and wording need not match the host's. I want the host to build the tail of the message itself: a fixed phrase, "o banco de dados recusou a operação", plus the numeric code, "(erro 335544382 do Firebird)".

The code is what makes the failure identifiable, and it does not depend on the driver's wording, so I tell it instead of relaying the text. The formatting code that builds this message still needs a look, and probably also how the code is carried up from the client. The test should pin the full string exactly, path prefix included. It should also carry a short comment explaining that the client's text is deliberately left out.